The repair panel and the process panel each keep a private cache that loads state strings from resources, one narrow and one wide. The two copies duplicate the same logic. Both panels should share one cache so that future panels reuse it rather than copy it again.

Today CRepairPanel::StateText looks up a std::map<UINT, std::string>, loads the resource string when the entry is empty, and returns a reference. CProcessPanel::Text does the same with a wide map and WideFromAnsi. The two copies exist only because one list is ANSI and the other is Unicode. Neither panel includes shared list code yet, so I am adding a small state-text cache to panels/ReportList.h and including that header in both. It offers Text for narrow strings and WideText for wide ones, and both panels hold one as m_stateTexts. The per-panel helpers and the <map> includes then go away. I could make a template keyed on character type, but one object that can answer both ways is simpler.

The edge cases come from returning references. CellText in the process panel returns a const std::wstring&, so WideText must return a reference that stays valid. That means node-based storage, not a container that can reallocate. The old code treated an empty string as "not yet loaded" and reloaded it, and the new cache should behave at least that well. The IDS_REPAIR_FAILED wrapping and the column logic stay as they are. A test should check that repeated lookups return the same stored text and that the narrow and wide forms of one id agree.